On Linux desktops, and on Wayland in particular, the running Kadmor_6 window is not linked to its installed menu entry. It shows a generic icon and is not grouped with the launcher. The window should carry the packaged desktop identity and its themed icon.

Right now RunKadmor6 sets only the application name, "Kadmor_6", before building the main form. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor uses the app id to find the .desktop file and its icon, and Qt takes that id from the desktop file name. With none set, the compositor cannot match the window to the packaged entry. I will add a shared constant, DesktopEntryId, next to RunOnceMutexName. The installed desktop entry and icon in packaging are named after it, so one string drives the app id, the packaging and the icon lookup.

I will call QGuiApplication::setDesktopFileName with that id. I will also set the window icon from QIcon::fromTheme with the same name, which helps on X11 and in task switchers that read the window icon. The app name stays "Kadmor_6" because other settings probably depend on it. If the theme has no icon under that name, fromTheme gives back a null icon and the window keeps Qt's default, which is fine. A unit test is hard here. At most I would check that the desktop file name equals the constant, and that the installed .desktop and icon file names match it.